Anonymous visitors currently get a stored session just by loading a page, and once the session table passes about ten thousand rows, the periodic cleanup drops the sessions closest to expiry, including signed-in users' sessions. Enough anonymous traffic can therefore sign real users out. Only signed-in sessions should be stored. Visitors without one should still get working form tokens, and those tokens must be accepted by every server instance that shares the Postgres database. When the session limit is reached, a new sign-in should be refused with a "try again later" response, and no existing session should be ended.

Today PutSession upserts every session, signed in or not, into the sessions table. On every kPruneEvery-th call it deletes the expired rows, then deletes every row beyond the newest 10000 ordered by expires descending. Anonymous rows and signed-in rows compete for the same places, so whoever creates rows fastest decides whose session survives. The cure has two halves. Anonymous visitors stop producing rows. When the table is full, the store refuses the newcomer instead of evicting a kept session.

Anonymous form tokens still need something to be checked against, and with several instances behind one database, a per-process key would reject a form posted to a different instance. So the database has to hold one key that every instance reads. I'm adding migration schema 2. It deletes the existing rows WHERE NOT signed_in, since they no longer belong there, and creates a single-row form_key table constrained to id = 1. In OpenPostgres, after migrating, each instance draws 32 bytes from getrandom, retrying on EINTR and continuing after a short read, failing on a zero or negative read, and hex-encodes them into 64 characters. It then inserts them with ON CONFLICT DO NOTHING and selects the stored row back. Instances that start together race harmlessly: the first insert wins and all of them read the same value. The store exposes it through a FormKey virtual on Store. It defaults to empty, meaning a per-process key, which is what SQLite keeps.

For the limit I considered keeping the prune and raising the number, but that still ends someone's session. I also considered taking a table lock around count-then-insert, but that serialises every sign-in across instances. Instead the insert becomes a single statement: INSERT … SELECT the values WHERE the key already exists OR the count of rows with expires > now is below kMaxSessions, with ON CONFLICT updating as before and RETURNING 1. Because the values now come from a SELECT, the parameters need explicit casts. An empty result means the table is full. In that case I delete the expired rows and run the same statement once more. Otherwise the periodic expired-only prune continues. The function returns whether a row came back. Concurrent sign-ins on different instances can both pass the count and overshoot by a few. I'm accepting that and noting it in a comment.

Edge cases: replacing an already-kept id always succeeds, even when the table is full, because of the EXISTS branch. An expired row frees a place at once, since the count includes only rows with expires > now. An error from that delete or from the retry is returned as an error, not as a refusal.

kMaxSessions moves from the SQLite header into the shared store header, and the SQLite store needs the same refuse-don't-evict behaviour; tracking an expiry-ordered set beside its map is probably the simplest way. The Store comment on PutSession changes to describe true/false. The web layer must sign anonymous tokens with the key, create a session only on sign-in, and answer a false return with 503, Retry-After 60 and an Estonian message.

Tests should pin down several things. Two opened stores must report the same 64-character FormKey, with exactly one row in form_key. The newer-schema and migrate-once tests should stop assuming schema 1 is the newest and derive the expected versions from kPostgresSchema. A full SQLite store must refuse a new id, keep all existing ones, still accept a replacement, and admit one newcomer once a row has expired. Finally, anonymous browsing must store nothing, and a full table must make a sign-in return 503 while the existing sessions survive.